Reading data through a query object costs more than it should. A card sets the same few statement texts on a query over and over, and every time the text is scanned again for its parameter markers, even though the result never changes. Every date or date-time value it reads is also turned into text through printf-style formatting, which is slow when run once per value. Both should get cheaper. The markers found and the exact date-time text produced, including negative years and trimmed fractions, must stay exactly as they are today.

Right now `OdbcQuery::setSql` closes the query, stores the text and calls `parseSqlParameters(sql)` every time, then rebuilds `parameters_` and `markers_` from `parsed_`. Cards reuse a small set of statements, so the same strings get parsed again and again. `dateTimeText`, which every date-time value goes through, builds "YYYY-MM-DD" and optionally " HH:MM:SS" plus a trimmed fraction using several `snprintf` calls into a 48-byte buffer. It also formats the fraction into a separate buffer and a temporary string before trimming the zeros.

For parsing, I'll keep a map from statement text to `ParsedSql` as a member of the query, `parsedTexts_`, declared with `std::less<>` like the existing `described_` map. `setSql` looks the text up, parses and inserts only on a miss, and copies the entry into `parsed_`. The rest of `setSql` stays as it is. I'm keeping the cache on the query and not making it global, so nothing has to be shared or locked. The cost is that the map grows with every distinct text set on that query. That is probably acceptable given the usage pattern, but it should be looked at if a query ever receives generated SQL. I also need to check that `close()` and any reset path don't expect to clear it.

For the date-time text, I'll write the digits with `std::to_chars` through a small helper that zero-pads to a width, appending to a string with reserved capacity. The output has to match the old format exactly. `%04d` with a negative year puts the sign inside the width, so -1 became "-001". The new code writes '-' and then pads the absolute value to 3 digits, which gives the same text. Fields wider than their width, such as a month over 99, still print in full. For the fraction, I append a dot and nine zero-padded digits of `fraction % 1000000000`, then erase trailing zeros from the whole string. If the fraction is nonzero but a multiple of a billion, trimming stops at the dot. That leaves "SS.", which is what the old code produced. The file will probably need `<charconv>`, `<array>` and `<algorithm>` included.

Tests should check that setting the same text twice, and alternating between two texts, yields the same parameters and markers as a fresh parse. For `dateTimeText` they should cover date-only output, a zero fraction with no dot, a fraction like 500000000 trimming to ".5", a full nine-digit fraction, a negative year, and the multiple-of-a-billion case.